The list of the three cell colours in report order (red, green, blue) is spelled out separately in several places. The stats report file and the pixel explanation file each keep their own private copy, and the demosaic interpolation loop writes the list inline. When these copies drift apart, reports can list colours in different orders or miss one. Reports and interpolation should all take the colour order from one shared definition beside the CellColour enum, so the order stays consistent everywhere.

This file keeps an anonymous-namespace array, kColours, holding Red, Green, Blue. It uses the array in four loops: StatsOfColourValueCounts fills the per-colour stats, StatsTable builds both the figures rows and the histogram columns, and StatsJson emits the colours object. The pixel explanation code keeps an identical private kColours. InterpolateCell loops over an inline initializer list of the same three colours. The definitions match today, but they are copies, and the order matters because it sets the column order in the text tables and the key order in the JSON.

I'll declare one inline constexpr array, kCellColours, in the header right after the CellColour enum, with a comment saying it is the order reports list colours in. Then I'll drop the local arrays and switch every loop to the shared name. Making it inline constexpr in the header avoids giving each translation unit its own copy. I'm keeping it separate from SiteClass, which has eight entries and is a different concept. I won't try to compute the colours from the enum, because C++ has no enum reflection and an explicit array is clearer.

The element order stays Red, Green, Blue, so the table columns, the histogram headings and the JSON key order should not change. Indexing by static_cast<size_t>(colour) into stats also stays the same. A test should check that the stats table and JSON output are byte-for-byte unchanged on a sample, and that demosaic output is unchanged.